Archive operations in the zip test suite are only exercised with absolute archive names. A relative archive name should be resolved against the caller's current folder, and adding or extracting must leave the process's current folder exactly as it was, because callers rely on it.

In extractOptions the archive name is built from Path("t.zip"), which is absolute. An absolute name hides two failure modes. First, the builder may resolve a relative name against some other folder. Second, an extract into "out" may move the process's current folder, for example while it creates subfolders, and not move it back. The test would pass either way, so I switch it to the bare name "t.zip". That way the add, the first extract and the later overwrite checks all depend on the relative name still resolving to the same file.

I also assert that QDir::currentPath() equals dir_->path() after the first extract. This probably relies on the fixture having made dir_ the current folder, which I still need to confirm; otherwise the bare name would not find t.zip in dir_ at all. Checking right after Extract catches any folder change made by the add or the first extract. If the check fails, the implementation itself needs a look.